The confirmation box stops Space from answering by making its buttons unable to take the keyboard focus. That also takes Tab navigation and the focus cue away from keyboard users: they cannot move to Cancel and confirm it. The buttons should take focus and be reachable by keyboard again. Space, which is also the draw key, must still answer nothing, so a press meant for the next draw cannot.

In `MessageBoxNotifier::confirm` the OK button is the default and Cancel the escape button. Every button in `box.buttons()` gets `Qt::NoFocus`. That works for Space, because a button with no focus never sees the key that would click it. But it is a blunt fix: no button can be tabbed to, nothing shows focus, and keys reach the box itself and not a focused button. I want the buttons to keep their normal focus policy, with the default button probably taking focus, and to block only Space.

So I'll put one small event filter, local to the file, on each button. It swallows `QEvent::KeyPress` and `QEvent::KeyRelease` when the key is `Qt::Key_Space`. Both must go, because a button clicks on the release. Every other event passes through, non-key ones via `QObject::eventFilter`, so Enter, Esc and Tab behave as before. The filter object lives on the stack in `confirm` and outlives `box.exec()`, which is enough since the box is local too.

The comment above the button setup needs rewording, because the reason is no longer that buttons lack focus. The test has to send keys the way a keyboard does: to `box->focusWidget()` when there is one, which should now be the focused default button. It must show that Space leaves the box open and answers nothing, so the Escape that follows makes `confirm` return false. Enter must still return true.